Each benchmark over a generated school repeats the same main: set up the Qt application, create a fresh test database, fill it, run its checks, and map success, failure or a thrown error to exit codes. This should live in one place so benchmarks stay short and consistent.

Today main in classcancel_bench builds a QCoreApplication, opens a testsupport::TestDatabase, calls naplnSkolu, runs classcancel and then permanent while keeping ok only if both pass, and returns 0 or 1. Any std::exception is printed to stderr prefixed with "classcancel_bench:" and yields 2. Other school benchmarks probably carry a copy of the same scaffold, which is why I want it in the shared bench header as bench::naSkole. It takes argc/argv, the benchmark's name for the error prefix, a fill step and a measuring step. Then this file no longer needs QCoreApplication itself.

The measuring lambda has to keep the current ordering: classcancel runs first and permanent still runs even when classcancel fails. That means I evaluate classcancel into a const first and only then combine it with permanent, not the other way round. The exit codes and the stderr text must stay the same. A test should pin this down: 0 when both pass, 1 when either fails, 2 with the "classcancel_bench:" message when a step throws. The other benchmark mains still need a look so they can move to the helper too.